Loading a translation project is slow because every item block is decompressed into a temporary string and parsed into a full XML object tree, only to be read once and thrown away. Item blocks should be read straight from a reused parse, with the same stored contents and the same error reporting.

Today `ReadElement` does this for each block: it decompresses into a fresh string, runs a new `XML::TParser` with `RefuseAny`, and hands the caller the document's released root. The project now reads blocks into an indexed element. There is one reader, created for the span of `LoadContent`, and the block is decoded straight into the parser's buffer, so most of the per-block allocation goes away. The items that are read are built from `TIndexedElement` values, which stay valid only until the next block is read. Callers must not keep them past that point, and that probably needs a look in each `Read*` path.

This test decodes a compressed Comment block and checks that the stored text reads back unchanged. So it should go through `ParseIndex` and `TElementIndex` rather than through `TDocument`. That way it reads the block into the same element index the loader reads into, and `GetStoredText` now takes the element's text rather than an element. The test should still pin down that every sample text round-trips exactly, whitespace included.